The stock-out form carries its own copies of small helpers that other forms also need. These are a combo box that refills its list each time it drops down, a query that returns the first column of a statement's rows, a refill that keeps the text typed in an editable box, and a LIKE pattern that matches text anywhere while taking its own %, _ and \ literally. The member search has its own copy of the pattern helper as well. The stock-out form should use one shared version of each so every form behaves the same and fixes land in one place.

Today the stock-out form, Tchuku, defines a private ListOnDropDown class. It is an editable QComboBox with NoInsert and a beforeDropDown callback that showPopup runs. The form also defines listOf, which runs a statement on DM1()->ADOall and collects column 0; refill, which clears a box, adds the items, and restores the typed text if the box is editable; and containsPattern, which escapes backslash, % and _ and wraps the result in %. The customer, telephone and salesperson boxes each wire a lambda that calls refill(listOf(...)) inside ui::RunStatements. FormShow refills ComboBox4 and ComboBox3 the same way. LookupSerial, BitBtn6Click and FilterGoods use containsPattern for their LIKE … escape '\' queries.

None of this is specific to stock-out. The new goods form already wants the same drop-down-fills-itself combo for category, unit and remark. The member search keeps its own identical containsPattern. A DropDownBox that does exactly what ListOnDropDown does already exists in a shared ui header. I move it into its own platform/ui/dropdownbox.h so it can be included on its own. The list query, the item replacement and the pattern go into common/liststatement.h as FirstColumnValues, ui::ReplaceItems and ContainsPattern. Then Tchuku drops its copies, and so does the member search. I prefer adopting the existing DropDownBox with setFill over keeping a beforeDropDown hook. A fill function that returns items lets the box own the refill and the preservation of typed text, so callers only say where the items come from. A small local dropDownBox(parent, name, fill) wrapper keeps the three constructions one statement each, using named<ui::DropDownBox>.

There are some behaviour details to watch. DropDownBox::refill always calls setEditText, while the old refill did so only for editable boxes. DropDownBox sets itself editable in its constructor, so that is equivalent here. The salesperson list must still be sorted after the query; the fill lambda keeps names.sort(). For ComboBox3 and ComboBox4, which are plain boxes refilled in FormShow, ReplaceItems needs a look. It should keep the old rule of restoring edit text only when editable, since the code right after it picks index 0 when the list is non-empty.

The error path needs a look too. The old drop-down lambdas wrapped the query in ui::RunStatements(this, …). The new fill lambdas call FirstColumnValues directly, and DropDownBox::refill invokes the fill with no wrapper. I need to check that a failing statement while dropping down is still reported to the user and does not escape from showPopup. If neither FirstColumnValues nor the box handles it, the fill or the box needs the same guard. I also need to confirm that FirstColumnValues uses a query that does not disturb any query the form holds open, as ADOall did before.

The members ComboBox1, ComboBox2 and ComboBox5 are probably declared as QComboBox*. A DropDownBox* assigns to them fine, and the new include of dropdownbox.h is needed only for construction. The header that used to hold DropDownBox loses it, so every file that used it has to include the new header. The goods form does already.

Tests should pin down several things. Each drop-down re-queries, so a customer added after the form opened appears on the next open. Text typed in the box survives the refill. The salesperson list comes back sorted. ContainsPattern turns a%b_c\ into a pattern that finds only that literal text, and it behaves the same in serial lookup, model search, goods filtering and member search. FormShow still selects the first store room and the first stock-out reason when those lists are non-empty.